The member panel is a loose QObject that reaches into the main window and exposes every widget as a public field such as Panel4, Label15 or DBGrid1. The tests lean on those fields. The panel should become a self-contained widget that owns its controls privately and tells the rest of the window when the member list changes. The tests that check the fuchsia grid title and which controls are legible should keep working without depending on the panel's internals.

Right now MemberPanel holds a MainWindow reference and builds Panel4 in the window's client area. The test reaches it through form->memberPanel: DBGrid1's horizontal header for the fuchsia title check, and Label15 in the list of widgets passed to legible. I am turning MemberPanel into a QFrame subclass. It takes the LedgerStore, the EventBoundary gate and a parent, its widgets become private members with descriptive names, and it emits membersChanged when a member is added or removed. Once that happens, form->memberPanel->DBGrid1 and ->Label15 no longer compile here. I also need to check that MainWindow still exposes a memberPanel member at all.

The object names stay as before: the frame is "Panel4", the grid "DBGrid1", the label "Label15". So the tests can find these widgets by name through the child helper from Find.h. I include that header and drop the MemberPanel.h include. Making the fields public again or adding accessors would work too, but it would undo the point of hiding them. The title check still grabs the header after clicking Button7 and reads the pixel at the first section's position plus 4, row 3, expecting 0xFF00FF. The legibility loop runs over the same six widgets. The child lookup has to fail loudly if a name is missing or repeated, so that a renamed widget does not slip through. I should probably confirm how child handles that.